The inline helpers in this audio buffer header still write single-statement `if` bodies without braces: `DecaleHistorique`, `LectureEntree`, `EchantillonsEntree` and `CellulesEntree`. Other sources in the project (the ADSR, the dual trigger delay, the buffer allocation code) are moving to braces on every branch body. This header should follow the same style. A later edit that adds a second statement under one of these guards should not slip outside it unnoticed. Behaviour must stay exactly the same.

Right now each of these helpers guards a single statement with a bare `if`. `DecaleHistorique` copies the last `kNbrEchGarde` samples into the history area with `memcpy`, once for `Echantillons` and once for `Trigg`, and only when the pointer is non-null. `LectureEntree` returns voice 0's record when it is global (`Globale == 1`). `EchantillonsEntree` falls back to `sEchantillonsNeutres + kNbrEchSynthese` when there are no samples. `CellulesEntree` falls back to `sCellulesNeutres + kNbrEchSynthese` when the record is null, of the wrong kind, or has no cells. None of this logic is wrong. The issue is only the house style being applied across the codebase, so each `if` body should be in braces.

I am keeping the edit purely mechanical. I won't rewrite the early returns in `LectureEntree` or `EchantillonsEntree` as ternaries, even though that would also remove the brace question. A ternary changes the shape of the code, while the goal here is a uniform brace rule that a formatter or linter can probably enforce. I also leave the comments, conditions and the `memcpy` size expressions exactly as they are. The non-overlap note above the copies still holds, since the copied ranges don't change.

There are no edge cases that behave differently. Every null check and the `TypeSignal` comparison stay the same. The other translation units get the same treatment, and the formatter settings behind it probably need a look. Existing tests covering history shifting, neutral fallbacks and global-voice reads should pass unchanged. The main thing to confirm is that the build and tests still pass with nothing new added.